The open-file dialog's list of file types shows our filter in an odd form. "MP3 Files|*.mp3|ALL Files|*.*" appears as "MP3 Files (*.[mM][pP]3)" and "ALL Files (*)", which is hard to read and does not match what the filter says. The entries should show the patterns as written, such as "MP3 Files (*.mp3)" and "ALL Files (*.*)". The dialog must still list matching files whatever the letter case of their names ("LOUD.WAV", "Mixed.Mp3"), and "*.*" must still list files with no dot in their name. This must hold for the first entry when the dialog opens and for any entry the user picks later.

Today toNameFilters rewrites every pattern before the dialog sees it. The caseless helper turns each letter that has two cases into a two-case bracket class, and "*.*" becomes "*". Both are done for matching: the bracket form makes the dialog's model match any case, and "*" lets names without a dot through. The cost is that the dialog displays these rewritten patterns verbatim in its type list, because the entry text and the matching patterns are the same string.

So I want to separate what is shown from what is matched. toNameFilters will go back to just trimming and joining the patterns, which gives readable entries. The case problem goes away by clearing QDir::CaseSensitive from the dialog's filter, so the model matches regardless of case, and the bracket trick is no longer needed. The "*.*" case does not go away that way: a model given "*.*" would still need a dot. I therefore keep the entry text as "*.*" and give the dialog's QFileSystemModel its own name filters, parsed from the entry with "*.*" mapped to "*". I considered leaving "*" in the entry text, but that changes what the user sees, which is the point of the task. The parsing takes the text after the last '(' and drops a closing ')'. It returns no patterns if there is no parenthesis. An empty entry is skipped entirely.

Timing matters. As I understand it, the dialog pushes the chosen entry's patterns to its model and then emits filterSelected. Connecting to that signal lets my patterns land after the dialog's own. Because the first entry is applied without any selection signal, I also apply the patterns once for selectedNameFilter right after setup. findChild may find no model, probably when a native dialog is used, so I guard for that and fall back to the plain entries. I still need to check whether this dialog is forced non-native elsewhere.

The toNameFilters test data needs the plain forms, for example "WAV Files (*.WAV)" and "ALL Files (*.*)". A new test should open the dialog on a folder holding mixed-case files, a file without an extension, and a subfolder. It should check the listed names under the first entry as the dialog opens and under the second after the user picks it: mixed-case matches plus the folder for "*.mp3", and everything for "*.*".